The simulated logger always reports 0,0 as the configuration checksums in its identification, so the program reads the full configuration at every contact. I want a way to make it report real checksums. That lets us exercise the program's path that skips an unchanged configuration, both in tests and in manual runs.

Right now the identification payload leaves bytes 30 and 31 at zero, and a comment there says why: the program then reads the configuration in full. The simulator's defaults in SimGuesses set some of the logger's other identification fields. I'll add a default alongside them, off, so existing behaviour and tests stay as they are. The SimLogger field takes its initial value from it, and the identification code fills in the add/exclusive pair from SimChecksums::rangePair when that field is set. Keeping it a per-logger flag, not a global switch, lets a network mix loggers that report checksums with loggers that don't. The command-line runner can set the flag on every logger.

The comment on the default has to say exactly what the pair covers. It covers the channels' ranges. It covers the engineering-unit ranges only for channels that allow them. It covers the range table from the lowest to the highest index any channel supports, with an index that falls outside every channel's hardware limits counting as zeros with blank units. With hardware alarms, it covers each logged channel's levels as the program decodes them. Those gaps and the alarm case are the edge cases. A test should check that the flag off still gives 0,0, and that with it on the program computes the same pair from what it reads and then skips the full read.